The game-main scene keeps its own copies of state that other parts of the game already hold, and the copies drift apart. It reaches its scene control through a public member that tests overwrite after the scene is built, instead of the control it was constructed with. It raises a turn-changed flag and a message-window idle counter that nothing else reads the same way. I want the scene to use the control it was built with, and one shared signal each for "redraw the status" and "hold input for a while".

Right now `OpenMenuScene` and `UpdatePlayerInput` read the `sceneControl` member directly. The first checks it for null, sets the factory's scene parameter when `request >= 0`, and calls `RequestCall(kSceneMenu)`. The second takes the key object with `sceneControl->GetKeyObject().get()`, or null when there is no control. The menu test swaps `scene.sceneControl` on an existing scene, so the member is effectively public. I am switching both places to `GetSceneControl()` and `GetKeys()`, which probably belong to the base scene and return the control passed at construction. Then the scene has a single owner for that pointer. Both null paths stay as they are: with no control the menu request is dropped and `keyObject` is null. A negative request still skips `SetSceneParameter`.

The other half is about which game fields the scene writes. Each time the menu opens, from the menu key or from an item waiting for its menu, it sets `game.messageWindow.idleCounter = kMessageTimer`. I want that to be `game.actionTimer`, the timer that probably gates the player's next action. Shooting with no arrows and `DispatchCommand` raise `game.turnChanged`, and I am replacing that with `game.refreshRequest`. `turnChanged` is being dropped from `SGameResource`, together with the `menuRequest`, `menuParameterPending` and `menuParameter` trio. `RunItemCommand`'s equip path has to raise `refreshRequest` too. Any other reader of the removed fields still needs a look before they go.

For tests, `ShootingNeedsArrows` should expect `refreshRequest` to be 1, and the equip test should reset and check the same field. The menu test should build a `CSceneGameMain` with `{*game, &control}` and call `UpdatePlayerInput` on it directly. It should also pin down three things: the menu key returns true and asks for a call of `kSceneMenu`, an item awaiting its menu returns false, and `itemToShow` is handed over only once.